The JPEG probe can report the wrong frame when a file puts its real frame behind stray FF 00 bytes and tucks a different frame into a comment after it. The probe should report the size libjpeg actually decodes, not the hidden decoy size. That size is what memory limits and thumbnails rely on.

The probe cases in this table pair a generated file with what the probe should report: format, counts, width, height and depth. A JPEG whose frame sits behind the two bytes FF 00 is a trap. A reader that treats FF 00 as a marker takes the next two bytes as a length and skips the real frame. It then lands on a comment that libjpeg skips but that holds a frame of other dimensions. libjpeg treats all four bytes as stray, reads the true frame, and skips the comment. The probe has to agree with the decoder. If it reports the decoy size, size checks and memory budgets get the wrong numbers.

I'll add a case to probeCases that builds a 33 x 17 JPEG with withFrameBehindStrayBytes and a 160 x 120 decoy. It expects FILE_JPEG, 1, 0, 33, 17, 24. I'm not changing the probe here. Whether the probe's marker scan already handles FF 00 correctly, or needs its own change, still needs a look. Either way, this test pins it down: a reader that follows the decoy would report 160 x 120 instead.